Several C++ sources, including the MPRIS media key source and a number of test helpers, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces edits, so style checks complain and unrelated hunks keep appearing in future reviews. The code should be brought into line with the formatter, with no change in behaviour.

In SPMprisMediaKeySource, setPlaybackStatus builds a PropertiesChanged signal and passes it to g_dbus_connection_emit_signal, with its arguments wrapped by hand and aligned under the opening parenthesis. propertyRead breaks the boolean expression for the Can* properties after CanPause, even though it fits on one continuation line. The formatter would lay these out differently. For the emit call, it breaks right after the opening parenthesis and packs the arguments onto indented lines. For the boolean, it breaks after the `=` and keeps the whole expression on one line. That suggests a column limit of about 120, though I'll trust the config file rather than guess. I'm not hand-tuning the wrapping or adding format-off markers. Running the formatter itself is the only way to guarantee its next run makes no edits.

The same pass applies to the other sources the formatter touches. These include the fake logind, the fake global shortcuts portal, and the desktop-process test, where lambdas passed to g_child_watch_add, brace initializers of GDBusInterfaceVTable, and long string concatenations get re-wrapped. Nothing semantic may move. The signal names, the variant type strings such as "(sa{sv}as)", the argument order, and the set of properties answering true all stay identical. No new test is needed. The existing D-Bus and process tests should still pass unchanged, and rerunning the formatter afterwards should report nothing to do.